The workbook-reading test helper only finds its reader script when CTB_SOURCE_DIR is set in the environment at run time. Run any other way, every Excel check fails with "cannot read". The tests should find the script no matter how they are launched.

Right now readWorkbook starts /usr/bin/python3 with a script path built from qEnvironmentVariable("CTB_SOURCE_DIR") plus "/tests/forms/readxlsx.py". When that variable is unset, the path becomes an absolute "/tests/forms/readxlsx.py" under the filesystem root. I don't want every runner and IDE to have to export a variable. The build already knows where the script lives, so I'll have it pass the path in as the compile definition CTB_READXLSX_SCRIPT and wrap that in QStringLiteral. The test target's build file needs that definition added, and I'll leave a comment on the helper saying where it comes from.

When the read fails, the returned Workbook probably has empty sheets. Callers that index sheets[0] right away would then crash rather than report the failure. In ExportTest I'll add ASSERT_FALSE(third.sheets.isEmpty()) before third.sheets[0] is indexed. Other callers that index sheets directly probably need the same guard, so I'll check them. The Excel export tests should pass whether or not CTB_SOURCE_DIR is set.